A stop request such as Ctrl-C is only noticed between passes. During the long setup before the first pass of the CITF model (allocating some forty work fields, then carrying the injection into the arms), the run does not respond. It should stop promptly there too, like the other models do.

Today the Work constructor for CITF allocates a long list of fields through hilbert::newfield in one loop and then builds the flipped maps, tnflip and sr1flip. citf then fills erecold and calls first_pass. A stop signal is checked only once the passes themselves run. On a large grid this setup takes noticeable time, and during it a stop request waits. The numguard header now has pass_start, which is a cheap relaxed check. When a stop is pending it stops the run "at the start of the passes" of the named model, and no report is written.

The same pattern is going into the full detector, VSB and ASB starts, so CITF should follow it. I put a pass_start("CITF") before each allocation in the constructor loop, so that one field allocation is the longest wait, and another before the flips. I add one more before first_pass in citf. Checking once per loop iteration costs almost nothing. A test should send a stop during CITF setup and check that the run ends with the CITF start message and no report.